The CLI commands each carry their own copy of the same "whole decimal number in range" parser for arguments like the request ID, parse --type and the hunt options. The copies should be merged into one shared helper so number arguments are checked the same way everywhere.

In this file CmdRequest uses a local ParseId. It runs strtol with base 10 and rejects the text if nothing was consumed, if anything trails the digits, if errno reports ERANGE, or if the value falls outside the int range. The parse command has an identical ParseInt. The hunt command has a ParseNumber that takes lo and hi bounds and also rejects empty text up front. These are three copies of one rule, and they can drift apart.

I am moving a bounded ParseNumber into the cli namespace next to SetStdoutBinary, along with kIntMin and kIntMax constants. It becomes the one version. CmdRequest parses into a long between kIntMin and kIntMax and then casts to int, and the error text stays the same. The shared version returns false for a null or empty string before calling strtol. The hunt callers keep their own bounds, including the -2147483647L lower limit. A test should check that "", "12x", " 5" being handled the way strtol handles it, values just past each int bound, and the exact int minimum and maximum all behave as before.